The alarms loading code in the setup layer depends on the whole application object, Program. It uses it to reach the policy, the window manager, and the program log. That ties setup code to the app layer, so it cannot be built or tested without the full program. It also keeps the dependency direction backwards, since core logging takes a Program just to read the clock. Alarm loading should need only the setup-level state it actually touches. Its behaviour must stay the same, including the log line for bad ini values.

Today getalarms and its helpers take a Program&. logBadValue formats " Setting %1=\"%2\" in Ostrel.ini is not valid, %3 used" itself and calls appendProgramLog(p, …). The Routine is built from p.policy(), and the frmAlarms load check goes through p.windows(). The config-load code has its own copy of that same message format. Meanwhile the program log is moving to take a QDateTime rather than a Program, and it now has logBadSetting(dtvar, key, value, used), which builds the identical text. So the app/Program.h include here is no longer needed for logging. The other uses are policy, windows and the clock time.

I'm switching these functions to a narrower SetupContext, which bundles policy, windows and clock as plain members. I could pass each piece as a separate parameter instead, but getalarms also calls frmAlarms_Form_Load(p) and thresholdValue(p, …). Threading three or four arguments through every helper would be noisy, and a context struct matches how config load already hands p.setup to the Form2_ and frmSetupUnits_ helpers. logBadValue becomes a thin wrapper that turns the char* key into a QString and forwards p.clock.dtvar, so the wording stays in one place.

frmAlarms_Form_Load and the header declaring getalarms need a look, because they must accept SetupContext too. Callers in the app config load probably pass p.setup. A test should check that an invalid threshold text still logs the exact message with the key's default as the "used" value. It should also check that the form is loaded only once when it is already open.